Quitting the program while the translation editor has unsaved changes to language files gives no chance to save them or to change one's mind. The program should first ask about those changed files. Cancel should keep the program and the editor open, and No should let the program close.

Today TMainForm::FormCloseQuery only goes through the position windows. Positions handed over by PRODOK_Verilan save without a question, and the others are probably asked about one by one. A visible TTranslator is not part of that. Its own close handling, which probably asks about changed language files, only runs when the user closes it directly, so quitting the program can lose edits. The fix is to look up the editor by its object name "Translator" at the very start. If it is visible, I call close() on it and return false when that close is refused. Closing it this way reuses whatever question the editor already puts, instead of adding a second check for changes in the main form. Because this comes first, a Cancel stops the whole program from closing before any position is asked, which matches how a position's Cancel behaves. If the editor is not open or not visible, nothing changes.

The test should change a text with Setze and then close the main window twice. The first close answers Cancel: the main window's close returns false, exactly one question has been put, and the editor is still visible. The second close answers No: the main window closes and the question count reaches two. The main form also needs the header included.